The NC template editor in dialog 102 picks one encoding for all of a template's texts, and it prefers UTF-8 whenever the bytes happen to be valid UTF-8. Shift-JIS written by Windows workstations can therefore show up garbled. When the template was read as UTF-8, new or edited lines are also written back as UTF-8, which the workstations do not expect. A character the code page cannot hold silently turns into '?'. Each text should be shown correctly on its own. Everything the operator changes should be written as CP932, and unchanged bytes kept. A character CP932 cannot hold should be refused with a clear notice, never quietly replaced.

Right now `Show` joins all the texts into one string and calls `platform::DetectEncoding` once. It stores that single `encoding_` and decodes every text with a local `Decode`. `Bytes` compares each shown text with the decoded original and returns the original bytes if they match. If they differ, it calls a local `Encode`. That function reuses the bytes of lines whose decoded form is unchanged and encodes every other line in `encoding_`. The edit widget is handed the same encoding and replaces anything it cannot encode with '?'. So the whole result hangs on one guess, and that guess leans toward UTF-8 even though the templates are normally CP932.

The root of the problem is that detection is global and biased. If one text is odd, every text is decoded wrongly. A UTF-8 guess also makes all new lines UTF-8. The '?' substitution loses what the operator typed, and nobody is told. I want the decision made per text, with CP932 tried first and UTF-8 only as a fallback. Output for anything changed should always be CP932.

I could patch the local `Lines`/`Encode`/`Decode` helpers and keep a per-text encoding array. But the logic of pairing shown lines with their bytes and writing untouched ones back verbatim belongs in platform code, next to `DecodeText` and `CanEncode`. So I'm moving it into `platform::ShownText`. It is built from a text's bytes and its line break ("\r\n" here). It gives `Shown()`, `BytesFor(edited)` and `Refused(edited)`. That lets `original_` become an array of `ShownText`, and `encoding_` and the `Encoding()` accessor can go. `Show` then builds one `ShownText` per text, and `Bytes` just asks each one for `BytesFor(shown_[i])`. Bytes that are valid neither as CP932 nor as UTF-8 still need a display form, so those lines are shown through `DisplayText`. Lines the operator leaves alone must still come back byte for byte.

Refusal needs a gate on every save path. I'm adding `FirstRefusedCharacter`, which returns the first text whose changed lines hold a character CP932 cannot encode, together with that character. `Write` checks it before computing bytes, and `RegisterMaster` checks it before the length check. Both return a new `SaveResult::NotCp932`, and nothing is written. The widget no longer needs the encoding. It tests against CP932 directly, refuses the character, and shows a `text.not_cp932` notice naming it with its code point. The save check still matters, because refused text can come from somewhere other than typing. Whatever switches on `SaveResult` in the dialog probably needs a case for `NotCp932`, and that still needs a look.

There are some edge cases to keep in mind. Since `original_` now holds objects rather than raw bytes, the constructor should call `Show(NcTemplateTexts{})`. That way `Bytes` and the checks behave before `Open` has read anything. Pure ASCII is valid in both encodings and should take the CP932 path. The shared `DetectEncoding` also changes to prefer CP932. Any other callers of it will see the flip, so they need to be checked. The unchanged-line lookup takes the first original line with the same shown form. Duplicate shown lines with different bytes could therefore swap, which is acceptable but worth knowing. An empty trailing piece after a final line break appears as an empty last line.

Tests should pin down the following. Shift-JIS bytes that are also valid UTF-8 must be shown as CP932. An untouched text must return identical bytes, including an undecodable one. In a text read as UTF-8, an edited line must be written as CP932 while untouched lines keep their UTF-8 bytes. A character outside CP932 must make `Save` and `RegisterMaster` return `NotCp932` without touching the file. Finally, `FirstRefusedCharacter` must name the right text and character.